Some contact files cannot be opened at all. Outlook exports from Western Europe are 8-bit Windows-1252, with text such as "Müller" or "Hauptstraße". They are neither UTF-8 nor CP949, so reading fails. Such a file should be read, with its names and addresses decoded correctly, and its encoding reported as "Windows-1252".

Separately, code that edits a property has to remember to mark it as changed, or the old bytes get written back. Editing should not be able to go stale that way. Properties should also be cheap to keep and to query when a file is large.

Today a Property exposes its parts as public fields: group, name, a vector of Parameter, value, and line. Beside them it keeps source_, the bytes as they came. Writing reuses source_ when it is non-empty. Any code that assigns a field directly must then call Touch() to clear it, or the unchanged bytes are written back silently. Every property also holds its own copies of group, name, each parameter's name and value, and the value, on top of source_. On top of that, Read accepts only UTF-16 with a BOM, UTF-8, or 8-bit CP949, and a bool cp949_ records which legacy set applies. An Outlook card with bytes like \xfc or \xdf, which is probably not valid CP949 in those places, leaves Read with no document.

For the encoding I want one more fallback. 8-bit text that is not UTF-8 and not CP949 is taken as Windows-1252. A file with a UTF-8 BOM stays UTF-8 only. The bool becomes a const char* legacy_ naming the character set of undeclared 8-bit text, so Text() can decode with whichever one the file used. The Document's encoding string gains "Windows-1252", and the comments on Read and encoding say so.

For the property itself, I would rather store one thing, the content line line_, and describe group, name, each parameter and the value as spans into it. When the line was not folded, line_ can share source_'s bytes, so an unchanged property costs little beyond what was read. Group(), Name() and Value() return views, and Parameters() builds the vector when someone asks for it. Without public fields there is nothing to edit behind the object's back, and Touch() can go. Changes go through SetText, which keeps group, name and the other parameters. A private Rebuild writes a new line from the kept group and name plus the given parameters and value, clears source_ and legacy_, and parses again. Program-made properties get a constructor taking name, parameters, value and an optional group. I considered keeping the fields and just adding accessors, but that keeps the duplicate copies and the need to remember Touch. HasType(lowerCaseType) answers the common question without building a QStringList for every TEL. ContentLine() gives the unfolded line to be written.

There are edge cases to respect. A line that is not NAME:VALUE keeps an empty name and the whole line as its value, so it round-trips. The split on ':' has to ignore colons inside quoted parameter values, as in X-PARAM="a;b:c". A quoted value keeps its quotes in Parameter but loses them through Param. Spans are ints, which is fine for a single content line.

Callers must follow. GroupKey and the X-ABLabel lookup use Group(). The TEL mapping switches from Types().contains to HasType. NewProperty and NewCard build through the new constructor, and the tests compare views through toByteArray(). Anything else that touched the fields or called Touch still needs a look across the project.

Tests should pin down a 2.1 card in Windows-1252 with German umlauts and ß mapping to the right name, phone and address. They should also check that group and name of item1.ADR read back through the accessors, that the quoted X-PARAM and an unknown value survive unchanged, and that an unmodified card is still written byte for byte.